The main window is fixed at its design size, roughly 1064 pixels wide at standard DPI. On a screen whose usable area is smaller, such as an 800 × 600 display, a laptop with large scaling, or a small virtual display, part of the window hangs off the screen. Buttons near the right edge cannot be clicked or seen. The window should fit within the screen's available area and keep its design size when there is room. When there is not, every control should stay reachable by mouse, wheel and keyboard. Separately, the folder list should never appear to have more than one row selected.

Today `CreateControls` calls `setFixedSize(Twips(15960), Twips(6615))` and places every control at absolute twip positions. Nothing ever compares that size with the screen. On an offscreen platform of 800 × 600, or any screen narrower than the design, the frame goes past the available geometry and the right-hand controls, for example `PushButton4` and `PushButton11`, cannot be reached. I'll give the design size names, `kClientWidth` and `kClientHeight`, so the fit logic and the initial size share one source.

The obvious tool is a `QScrollArea` that holds a content widget. That would reparent every control, though, and the code relies on them being direct children of `Form1`. The palette, the pointer tracking and the tab order all assume that layout. So I'll keep the controls where they are and add two `QScrollBar`s as siblings. Scrolling then means moving each control by the change in offset. I capture the list of direct children at the end of `CreateControls`, before the bars exist, so the bars never move themselves. `ScrollTo` moves everything by the difference from `m_scrolled`.

`FitToScreen` works out the room left after the window manager's frame. That frame is only known once the window is visible, so before then I treat it as zero. I also keep at least four bar-extents of room. The two bars depend on each other: a horizontal bar takes height, which can make a vertical bar necessary, and a vertical bar then takes width. So I test "wide", then "tall" with the horizontal bar counted, then "wide" again. The window becomes the smaller of design-plus-bars and the room. Each bar's range is design minus view, and its page step is the view. When `setRange` shrinks below the current value, Qt clamps it and emits `valueChanged`, so the controls follow on their own. I call this from `showEvent`. I also connect it once to the window handle's `screenChanged`, guarded by a flag, so that moving the window to another screen refits it.

Keyboard users must not land on hidden controls. I'll listen to `QApplication::focusChanged` and, when the new focus widget is inside the form, scroll so that it is visible with a margin of `Twips(120)`. For a control past the far edge I cap the scroll at its leading edge, so a control wider than the view shows its start and not its end. `wheelEvent` on the background forwards to the vertical bar if it is shown, otherwise to the horizontal one. The list views keep their own wheel handling. The bars take no focus so that they stay out of the tab chain.

While I'm here, double-click and Delete on `ListView1` remove only the current folder row. With multi-selection the list could show other rows as selected that would not be removed, so I'll set it to `SingleSelection`. In the header I need the `QScrollBar` forward declaration, a public `FitToScreen`, the `showEvent` and `wheelEvent` overrides, and the private helpers and members.

The test should run on the offscreen screen and check four things. The available width is below 1064, and the frame geometry lies within the available geometry. The first `QScrollBar` found is horizontal and visible. Clicking near the right end of the bar brings `PushButton4` and `PushButton11` into view, and clicking near the left end then returns `ListView1` to `Twips(120), Twips(120)`. Finally, after focusing `ListView1`, tabbing 24 times should always leave the focused widget inside the area above the bar.